The end-to-end test for a file whose harmony never changes builds its input through piece-synthesiser options that exist only for that test. I want the test to use input that plainly has no harmony, and the synthesiser freed of those special options, so both stay simple.

Right now the test builds a `PieceSpec` of eight "C" chords with `samplesPerBeat` set to 11000, `bassEveryBeat` on, and no lead-in or tail. The idea is that with the beat a whole number of hops, every beat frame comes out identical and harmony never changes. That relies on two knobs in `synthesisePiece` that nothing else needs. It also relies on hop alignment, and that is fragile. Meanwhile the clicks draw on a running `seed`, so each burst differs anyway.

I would rather write a click track directly: 20 seconds of silence at 22050 Hz, with a single 30000 sample every 11025 samples starting at sample 1000. That gives regular, obvious beats and no tonal content, so nothing can change from beat to beat. The file must still pass beat detection, though. Otherwise it would fail with "Cannot detect beats" instead of the harmonic-change text the case expects, and the test should pin exactly that message.

With the test independent of the synthesiser, I drop `samplesPerBeat` and `bassEveryBeat` from `synthesisePiece`. The beat then always comes from `bpm`, and the bass step is always half the bar. I also give every click the same fixed seed, so each burst is the same. The fields probably still need removing from `PieceSpec` itself, and any other callers still need a look.